The main window depends on the whole client application object, even though all it needs from it is the profile store, the selected DVR and the start-up split. This ties the window to the app layer, so tests have to build a full app just to open one. Stream receiving is buried inside the DVR session manager, so its timings sit among the session options. I want the window to be constructible from the profile store and its own options alone, with stream receivers owned separately. Headers should also live in layers that reflect what they are, not under app/ and net/.

Right now MainDialog takes a ClientApp& and keeps it as app_. Every use goes through it. app_.store() is used for settings, the logon and setup dialogs, tree lookups and ListEntries. app_.selected() is used for the selected DVR. app_.options().split sets the display mode after a DVR comes online. In StartThreads, DvrSessions is built straight from the frame queues and gets the MediaSinks, so it creates stream receiving internally. CaptionDrawer reads status through sessions_->Status(). The window therefore reaches up into the application layer for three small things, and session construction mixes control and media concerns.

The fix is to hand the window a ProfileStore& and keep it as store_. The header comment should say the store must outlive the window, since only a reference is kept. The destructor's WriteSettings only runs when constructed_ is set, and the OnInitDialog ReadNoiseSettings call both switch to store_. So do LogonDialog, DvrSetupDialog and LookUpTreeAlias. Selected-DVR access moves to store_.selected(); the store already returns a SelectedDvr, since OnBtnConnect reads store().selected() today. The split is the one value that doesn't belong to the store. Rather than pass the app's options through, I'll add a startSplit field to MainDialogOptions, defaulting to -1, meaning none. The existing check split >= 0 && !groupMode_ then keeps its behaviour whenever nothing is set.

For streams, I'll build a StreamReceivers in StartThreads before the sessions. It takes queues_, view_, the sinks and a StreamTimings from options_.stream. DvrSessions then takes *streams_ instead of the queues and sinks. CaptionDrawer gets its status from streams_->Status(). streams_ sits just before sessions_ in the member list. Members are destroyed in reverse order, so sessions die first and never outlive the receivers they reference. I considered keeping StreamReceivers private to DvrSessions and passing timings through SessionOptions. That is what the code does today with o.stream.idleMs, and it is exactly the coupling I want gone. Exposing streams() on the window also lets tests reach receivers directly.

Headers move with this. data_root, log, dvr_groups, view_state and byte_order go to base/. The channel tree, logon, setup, connecting, notice and user-list dialogs, plus power saving, go to ui/. The include lists have to be updated in this source, the window header, the dialog tests, the session tests and the main-window test.

Edge cases matter here. The session test helper that rebuilds sessions must reset sessions_ before replacing streams_, or the old sessions would briefly point at destroyed receivers. Tests that set o.stream.idleMs need to move that value to StreamTimings. The shutdown tests that keep the protocol's default limits still want the short stream idle, so they should get it from the shared stream timings. The main-window test now passes app_->store() in place of the app. The rest of the code that built DvrSessions with queues and sinks probably needs the same update and still needs a look.

Tests should pin down a few things. Sessions built over a separately owned StreamReceivers must still connect, stream frames into the queues and shut down within the existing limits. The window must construct and run with only a store. A startSplit of -1 must leave the layout untouched, and a non-negative value must apply it once a slot comes online, except in group mode.